The niche overlap and co-occurrence results windows each keep their own copies of the memo, matrix-view and statistic-page helpers, and these copies have drifted apart. Matrix views in particular disagree: some hide headers and use a plain table, while co-occurrence shows its cell titles as headers that stay in view. I want the shared results helpers to cover every variant these windows need. That means both statistic page layouts, the per-analysis figure labels, and header-showing matrix views, with the widget names they use today kept. The duplicates can then go and all analyses behave alike.

The shared helper's NewMatrixView builds a bare QTableView. It disables editing, hides both headers and fixes the column width at 72 and the row height from the font. The co-occurrence window does not use it. Its private copy wraps a TCellTableModel in a TMatrixView so the cell titles act as headers that stay in view. Niche overlap has another private copy that hides headers and uses width 80. If those windows move to the shared helper as it stands, co-occurrence loses its headers. So the shared function has to pick the view from the model it is given.

I plan to qobject_cast the model to TCellTableModel. When that succeeds I construct a TMatrixView over it. Otherwise I construct a TGridView, set the model and call SetReadOnly(true). Both are held as a TGridView pointer, and the function still returns a QTableView*. That relies on TGridView deriving from QTableView and TMatrixView from TGridView, which the assignment needs anyway. The cast also needs TCellTableModel to carry Q_OBJECT, which I should confirm. Keeping the QAbstractItemModel parameter lets callers with other models go on passing them unchanged. The other option was a second, cell-specific overload, but that would make each caller choose. The hard-coded section sizes go, and the grid view's own defaults replace them.

The statistic page is the second divergence. BuildStatTab puts the histogram columns and the observed-value memo with its arrow in one box, which is what co-occurrence's BuildSetPage did. Niche overlap's BuildStatPage instead has the observed value in its own box, with the histogram in a separate box beside it. I add a boxed builder for the latter layout. TStatTab then needs a second group pointer, HistogramGroup. In the single-box layout it points at the same box as Group, so code that shows, hides or retitles the histogram box works with either layout. Both group boxes get object names taken from the Names list at indices 6 and 7. The existing name lambda returns an empty string past the end of the list, so older six-name callers still work; their boxes just stay unnamed. The callers that move over must pass the exact names their private builders used, such as the ObservedGroup and HistogramGroup names, so that anything finding widgets by name keeps working.

StatFigureLines currently hard-codes "Mean of simulated indices = " and "Variance of simulated indices = " and always ends with an empty line. Niche overlap supplied its own three labels and had no trailing empty line. I take the mean and variance labels as parameters and make the trailing empty line optional. The seven lines from the observed value through the p(observed >= expected) line stay the same, with the same blank separators. Existing call sites need the new arguments. Passing the old labels with the trailing line on reproduces today's output exactly.

Once this helper covers every variant, the private copies of SetMemoText, NewMemo, NewMatrixView, BuildSetPage, BuildStatPage and probably StatDisplay can be deleted. Co-occurrence's local SetSheetVisible goes as well, though where that tab-visibility workaround ends up still needs a look. The header declaration comments need updating for the new view choice and the two group pointers. I also need QVBoxLayout and the MatrixView and StringGrid includes here.

Tests should check four things. A TCellTableModel yields a TMatrixView, and any other model yields a read-only TGridView with the requested object name. The boxed builder produces two distinct group boxes with the names at indices 6 and 7, and the Bins memo is hidden. BuildStatTab's HistogramGroup equals its Group. StatFigureLines returns seven lines without the trailing flag and eight with it, carrying the passed labels.